The system-info tests for the host each repeat the same half-dozen lines to start the host against fixture folders and files: they build the options, wrap the host in the bind command, copy over the program and arguments, and set the fake-sysfs preload. Three tests carry this block word for word. Any change to how a test host is told to see a fake /sys or dpkg status has to be made in every copy, and one copy can easily drift from the others. The tests should state only which paths they replace. Their behaviour and expectations stay as they are.

In the SystemHost tests, AnswersForFixtureDevicesAndPackages, AHostileInventoryGivesAnAnswerABrowserTakes and ListingFailureAnswersError20 all make their HostOptions the same way. Each takes options(), calls sysfstest::bind_command with a list of source/target pairs and hosttest::host_path(), unpacks the result into program and args, stores both on the options, and sets LD_PRELOAD to VELDRA_FAKE_SYSFS. Then it calls request with GET_SYSTEM_INFO. Only the bind list differs. Two tests bind the sysfs fixture root over /sys and a status file over /var/lib/dpkg/status. The listing-failure test binds only /sys.

I want one protected member on the SystemHost fixture that takes the bind list and returns the finished HostOptions. I'll call it seeing, so a call reads as "the host seeing these paths". It belongs on the fixture rather than as a free function in the anonymous namespace because it needs options() from hosttest::PrivateHomeTest. It can be const because it only reads options() and builds a copy. Its parameter is a const reference to a vector of string pairs. That lets the existing brace lists pass straight through, as long as bind_command accepts the same kind of argument, which I still need to confirm. I'm leaving bind_command alone and only bundling what every caller does with its result.

The order of events inside each test must not move. The mount-namespace skip, the fixture setup and break_hid_listing all still run before the options are built, because seeing is called inside the request expression. The hostile test writes its oversized status file in a block before the request. That block has to end first, so the file is complete when the host is bound to it, and that stays true. Each test's assertions stay exactly as they are: the exit code, the exact answer strings, the JSON accept check and the 1 MiB size bound.

The helper should build only what the tests need: program, args and the preload. It should not add extra environment or try to cover future callers. If a later test needs something else, it can take the result of seeing and change it. I'm not adding a test for the helper itself. The three existing tests already exercise it against both one- and two-entry bind lists.

What the tests pin down doesn't change. With a fixture /sys and a dpkg status, the host gives the expected inventory answer. A hostile inventory still produces JSON that a browser accepts and that stays under the bound. A broken HID listing gives error 20. If the helper wired program, args or the preload wrongly, all three would fail together. That makes the refactor easy to check by running the suite where mount namespaces are available. Where they aren't, the tests skip, which is the case today as well.